Editing a pak archive always rewrites the whole file beside it, even when the edit only adds or replaces a small entry. On a large archive this costs a full copy of every kept entry and needs free space for a second complete archive. Small edits should instead grow the existing file in place, leaving kept data where it is. If an edit is interrupted, the old archive must still read as before. A rewrite should still happen when the archive would otherwise be left mostly unused, and callers need a way to ask for a compacting rewrite and to learn whether the edit appended.

Today `ApplyPakEdit` returns early when the plan changes nothing. Otherwise it checks for room for `plan.ArchiveSize`, opens a `TOutputFile` in `omAlwaysBeside` mode and has `TEditWriter` write a header, copy every kept entry, write the added data and the directory, and then rewrite the header. The result replaces the old file. Every edit pays for the whole archive, so adding a few bytes to a large archive copies all of it.

My plan is an append path. Kept entries keep their `FilePos`. Added or replaced data goes after the archive's current end, in the plan's order, and the new directory follows it. The header goes last. That ordering is what keeps an interruption harmless: until the 12-byte header changes, the old header still points at the old directory, and the extra bytes at the end are just trailing data. I'll compute the layout up front from the index and the plan: each entry's position, the directory offset, the final size, and how many bytes no entry covers. `UncoveredBytes` over the header span, the directory span and every entry span gives that last figure. I only cast positions to `int32_t` once the size is known to be within `kPakMaxSize`.

I'll append only when three things hold. The result must fit. Unused bytes must be at most half the result's size, because past that a rewrite is worth its cost. And `TOutputFile::Grow` must open the same file the locked handle holds. In every other case the existing rewrite runs unchanged. A new `Compact` hook forces the rewrite even for an unchanged plan, so a caller can reclaim holes left by deletions and replacements. An `Appended` out-flag reports which path ran; I reset it to false up front so it never goes stale.

`TEditWriter` needs to handle both modes, not a second copy of itself. With an append layout it skips the leading header, skips kept entries entirely, and takes each directory record's `FilePos` from the layout. Its size check compares against the layout's directory offset and size instead of the running position and `plan.ArchiveSize`, and it leaves the header to the commit. `TTicker` currently reports `out_.Position()` against the total. When appending, the position starts at the old size, so the ticker takes a base to subtract, and the total becomes only the appended bytes. I also move the `reached` lambda above the append path, because that path uses it too.

On the commit side, I check room only for the growth. After writing, and flushing when durable, I compare the descriptor's size with the planned size. A program that takes no lock could have cut or grown the file, and then its bytes and ours overlap, so that is an archive-changed failure. `CommitGrown` writes the encoded header only if the name still leads to the held file. If the file was moved away while the header was being written, it restores the old header and cuts the file back. `Discard` on a grown file truncates to its original size rather than removing a name. New steps, `esAppended`, `esAppendFlushed` and `esHeaderWritten`, let the failure tests stop at each point.

The existing change-list test should run every case both compacting and not. Each run should check the entries and their bytes rather than the raw image, the problem count, that no temporary file is left, and that the inode is kept exactly when the edit appended or, without compaction, had nothing to change. Appending should happen only when something changed, compaction was not asked for, and `big.bin` survives; without it, most of the file would be unused. A compacting edit afterwards must then give exactly the builder's image, which pins down that appending loses nothing.